The history reader's error messages are hard-coded English. These include "unknown database error", "… is not a file", the missing SQLite driver message and "the history database is damaged". Translators cannot reach them, so a user running the program in another language gets these failures in English while the surrounding interface is localized. They should be translatable like the rest of the program's text.

Today HistoryReader::readOnly builds its error strings with QStringLiteral. The errorText helper in the anonymous namespace falls back to a literal when the QSqlError carries no text. The "not a file" message is made by appending a literal to the path. None of these strings is marked for translation, so lupdate never collects them. HistoryReader is a plain class, not a QObject, so it has no tr() of its own. I give it one through Q_DECLARE_TR_FUNCTIONS(HistoryReader) in the header, which also needs QCoreApplication included. That is lighter than turning it into a QObject. The free helper errorText cannot call a bare tr(), so it calls HistoryReader::tr to keep its string in the same context.

For the path message I use a "%1 is not a file" form with arg() rather than concatenation. That way a translator can move the path within the sentence. The driver and "damaged" messages look identical to the ones in the history store, but they live under a different context there. Translators will probably see them twice, which I accept. The text a database error itself reports stays untranslated, as does the "ok" check on PRAGMA quick_check. A test should check that with no translator installed the messages are unchanged, especially that the path still comes first in the "is not a file" message.